The client reaches straight into the transport's fields. It computes transport gates, tick timing, free-run rates and clock save words inline, and repeats the gate formula in several places. The transport should own its own state and logic, and get only what it needs from the client through a narrow interface. That keeps the gate logic in one place and lets the transport be tested alone.

Today KwUniClient writes transport.transportGate, transportEnable and transportRun by hand. It does this in the constructor, in both passes of updateTimingCoefficients and elsewhere, with the same rstMidiSwitch/noteGate/hostPlaying formula each time. It also fills secondsPerTick and the stepHistory sizing, sets freeRunStepsPerTick from noteGate, and lists the clock fields for capturePlayState/restorePlayState. The tempo-change work sits in the client's applyTempoChange. The transport cannot run without the client's internals.

I'll give the transport references to systemInfo, laneSwitches and globalMix, plus a small host interface. It is a nested TransportBridge deriving KwTransportHost, like the existing LaneSelectionBridge. It exposes getTimeInfo with kTimeInfoMask, noteGate, noteGateOff, whether acidHost is nonzero, and a tempoChanged callback that replaces applyTempoChange. I'm choosing a bridge over passing the whole client, so the dependency stays explicit.

The transport member is built from transportBridge before that bridge is declared, so the bridge's constructor has not run yet. It is only safe if the transport constructor just stores the reference and calls nothing through it. I need to check that.

The saved clock layout must stay the same, and kClockStateWords must match the old 9+2+2 words. A test should round-trip the play state, and should check that the gate follows rstMidiSwitch, the MIDI reset switch.